Opening a report view works by writing request strings into globals piece by piece. Each sender sets only some of them, so a new view can pick up a list key, document, report type or command left over from an earlier request, such as a batch analysis. The fix should make every request set all of its strings, so that nothing stale carries over. The itemize of a log should always be built the same way.

Today every sender writes the globals itself: _csReportName, _csListKey, _csDocToOpen, _csReportType, _csAction, _csItemKind, _csLogType, _csBaseFolder and _csCommand. The reopen handler in CMainFrame sets eight of them and never touches _csDocToOpen. OnImport sets only the name, the key and the report type. The tree's OnItemize goes through SetRequestFromItem and then patches the action and key. Whatever a sender forgets keeps the value of the previous request. After a batch run, for example, _csDocToOpen can still hold "SQLTimeAnalysisAllTreeview", or _csCommand can still be WAIT_FOR_UPDATE. The receiving view reads all the strings back, so the new view opens with the wrong document or command. The broker/server mapping (ITEMIZE or QSVRITEMIZE, QBROKERITEMIZE) is also copied in several places.

I'd rather not add clearing calls at each sender, because the next sender to be added would forget them too. Instead I'll make the request a value type and publish it in a single function that writes every field. An empty list key falls back to the report name. An empty command falls back to MakeRequestLine built from the name, item kind and action. An Itemize factory holds the broker/server mapping in one place. The reopen handler, OnImport and the tree will all build a request and publish it, and RequestFromItem returns one. The test should set every string through a full request, then publish an itemize request and check that each string was overwritten, including the empty docToOpen. It should also check that an explicit command wins over the built line, that an empty key falls back to the name, and that a default request gives "NAME=|TYPE=|EXE=".